The report object model cannot be used from outside the library once the library is built as a shared library. Programs and tools that link against it and use the report page, band and element classes, the type-name tables or the helper functions fail to link because those symbols are not exported. Every file that includes the object-model header also pulls in the whole JSON library, which slows builds everywhere. The model should be usable from a shared build exactly as from a static one, and only code that actually reads or writes JSON should pay for the JSON library.

Today this header declares TReportElement, TReportBand and TReportPage as plain classes. It declares the free helpers (AlphaColorToHex, HexToAlphaColor, the enum-to-string converters, CellStyleToJSON/CellStyleFromJSON, ComputeImagePlacement, ComputeTrackSizes, BuildFontStyle) as plain functions, and the three extern name tables ElemTypeNames, BandTypeNames and BandTypeLabels as ordinary externs. Nothing marks them for export. When the library is built shared with hidden default visibility, or on a platform that needs explicit export, a consumer that walks bands and elements and prints BandTypeNames will not link against them. A report inspector that loads pages and subreports is that kind of consumer. The header also includes the full nlohmann/json.hpp just to name TJSONValue.

The fix for linking is to decorate each public symbol with the project's export macro from rtl/Export.h. I will put it on the class declarations so all their member functions go out together. I will put it on every free function and on the three extern arrays, where it sits after extern and before the type. I prefer this to exporting everything or keeping a separate symbol list, because the list would drift from the header. The same decoration has to go on the other types such a consumer touches: the engine classes and exceptions, TBitmap, TMemDataSet and FileExists. I am handling those in the same pass. The macro presumably expands to nothing in a static build, so static users should see no difference. I should confirm that in Export.h.

For build weight I will switch the include to nlohmann/json_fwd.hpp. That header declares ordered_json, so the TJSONValue alias still works, and the two JSON helpers, which return it by value or take it by reference, only need the declaration at this point. I still need to check whether any of the three classes holds a TJSONValue member or has an inline body that uses one. Their defaulted operator== would then need the complete type, and the forward header would not be enough. I will leave a comment pointing readers to the header that brings the full JSON definitions.

Every translation unit that builds or reads JSON values from the model now has to include the full JSON header itself. That covers the reader, the writer, and the definitions of CellStyleToJSON and CellStyleFromJSON. Until each one does, those files fail to compile with incomplete-type errors rather than misbehaving, so the compiler will find them. Some may only have compiled through the transitive include, so I will go through every includer.

One edge case is exporting classes whose members are standard containers of unique_ptr. Some compilers warn about exporting classes with non-exported template members, and that is probably harmless here because consumers build against the same standard library. The defaulted friend operator== functions are inline, so exporting them should be unproblematic. The array sizes 15 and 10 stay as they are. I am also re-indenting the continuation lines of ComputeImagePlacement and ComputeTrackSizes to match the longer declarations.

A test should build the library shared and link a small program against it. The program loads a page, iterates bands and elements, reads BandTypeNames and ElemTypeNames, and calls ElemTypeFromStr, HexToAlphaColor and a CellStyleToJSON/CellStyleFromJSON round trip. A second check compiles a file that includes only this header and confirms it builds without the full JSON library. The existing static-build tests should pass unchanged.